A program with no console, such as the graphical front end, sometimes needs the engine's printed output to go wherever TESSIL_DEBUG sends debug lines. Today the debug channel can only append one line at a time through its own writer. There is no way to get a descriptor of its own for that destination, one that standard output could be pointed at. When TESSIL_DEBUG is unset, empty, too long or cannot be opened, the output should be discarded rather than leak to an unexpected place.

Right now read_target looks up TESSIL_DEBUG under channel_mutex. An unset value, an empty one, or one whose length does not fit in target_path means silence. The word "stderr" means standard error. Anything else is copied into target_path as a file name. Each debug_write then either writes to STDERR_FILENO or opens that path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOCTTY and mode 0644 for that one line. All of this runs through the cached target state, so nothing outside can get a descriptor for the destination.

I want a function that reads TESSIL_DEBUG again and returns a UniqueFd owned by the caller. For "stderr" it returns a close-on-exec duplicate, so the caller can close it or dup2 it over standard output without losing the real stderr. For a path it opens the file with the same flags debug_write uses. When the variable names nothing, or the file will not open, it returns /dev/null, and it comes back empty only if /dev/null fails too. To stay consistent with debug_write, I will move the validity check into named_target and the open flags into open_target_file, and both paths will use those. The function reads the environment fresh instead of using the cached target, because it does not need channel_mutex and should reflect the current value.

The header needs unique_fd.h and a short comment on the new function. The Linux platform's route_standard_output_to_debug will probably build on it; that still needs a look. Tests should pin down four cases: unset or empty gives a writable descriptor to /dev/null, "stderr" gives a descriptor distinct from fd 2, a path gets appended to, and a path that cannot be opened falls back to /dev/null instead of returning empty.